When the code is built with GCC on x86-64 under ThreadSanitizer, it fails at load time, before any test runs. The TSan build should start and run normally so that race checking stays usable. Regular builds should keep their faster per-CPU path.

On x86-64 with GCC, and not clang, dense gets target_clones for "arch=haswell" and "default". GCC dispatches those clones through a resolver that runs at load time, when symbols are bound. Under ThreadSanitizer that resolver runs before the sanitizer runtime is initialised, so the TSan binary breaks before main. I will exclude the clones when __SANITIZE_THREAD__ is defined. GCC sets that macro under -fsanitize=thread, so the TSan build compiles only the portable dense. I prefer this to dropping target_clones everywhere, because normal builds should keep the haswell path. I also prefer it to a runtime CPU check inside dense, which would add per-call cost and a different way of dispatching. I will add a comment that says why the sanitizer case is excluded.

The clang branch already skips the clones, so clang TSan builds are probably fine and need no change. Other sanitizers such as ASan still get the clones. I am not changing that here, though it may be worth checking whether they hit the same problem. Build scripts may also need a look in case they disable clones some other way. For tests, the TSan configuration should build, start and pass the existing dense/inference tests. A normal GCC build should still produce both clones.